When the device's control connection ends without its end-of-stream message, the capture session cannot tell a stream that finished normally from a device that went away. The data connection's own end should decide this. A clean close at a chunk boundary should count as a normal finish. A reset, or a close inside a chunk, should be reported as a lost capture before the error events go out.

Today ReceiveKemu breaks out at once whenever StopRequested(0) is true. On a close at a chunk boundary it returns whatever AwaitStopAfterClose gives, so a close that is not followed by a Stop is probably reported as KEMU_RECEIVE_CLOSED. The session thread, when the control dialogue fails, has no way to say "let the data connection's end decide". If it calls Stop, the loop ends with 0 even when the device then resets the connection. Cancel does not fit either, because it turns a reset into 0 as well.

I am adding a finishing flag. It is set before the stop semaphore is released, so the stop it asks for is seen with the flag. A stop wakes the loop; if the flag is set and the receiver is not cancelled, the loop keeps going and lets the next receive result speak. A close at a chunk boundary then yields 0 and skips AwaitStopAfterClose. A reset or a truncated chunk falls through to the normal error path. The release also wakes a loop that already saw the close and is waiting in AwaitStopAfterClose. The session waits up to the receiver's stop timeout and records a failing result before the end of the loop is signalled. Tests should pin down four cases: Finish then reset, Finish then close inside a chunk, Finish then close at a boundary, and close then Finish.